Several publisher test files each carry their own private copy of a helper that reads a whole file into a string. The game fixture header has its own read and write text helpers too. These copies can drift apart, and every new test file that needs to read file contents copies the same code again. Test code should have one shared way to read a test file's text.

In this test file there is a local readAll in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream, which is why fstream and sstream are included. The qcFiles and qcLevels tests define the same function. The game fixture header defines ReadText through platform::readFile, plus a WriteText helper. I want one shared support header, support/TextFiles.h, that the fixture and these tests all use. Then each test file can drop its local copy and its fstream and sstream includes, and pull in the shared function with a using declaration for testsupport::ReadText.

One edge case needs care. The fixture's ReadText gives back an empty string when the file is missing. The ifstream version probably did the same, since a failed stream reads nothing, so the assertions should behave the same either way. Both read raw bytes, and that matters because these tests check exact "\r\n" line endings and bytes above 0x7F. The test assertions keep their expected values and only switch the call to ReadText. Other files that use ReadText or WriteText from the fixture still need a look, to check they pick up the shared header.